When the settings or calibration files are saved and a write fails partway, the file on disk can be left truncated or half-written. The legacy video check also overwrites settings files that failed to load or were missing. Saves should replace each file whole, and that check should rewrite only the records actually loaded.

Today write_contrast2 and write_reflect2 open each target with fopen in write mode, which truncates the file before anything is written. A failed fwrite or fclose therefore leaves a damaged file that read_contrast2_for_one will later refuse, since it wants exactly one record. I want each file written under a temporary name and only then moved over the real one, so a failure leaves the old file intact. Both writers need that, and the header comments should say so.

Separately, check_legacy_video calls write_contrast2, which writes every record that exists. A record whose file was refused or missing still holds built-in values, and saving them would overwrite what the file holds. So write_contrast2 takes an upper bound on records, defaulting to 4 so other callers keep their behaviour. start_engine passes the count from read_contrast2, which is probably the number read in order from record 1. A test should confirm that a bound of 1 leaves file 2 untouched, and that a failed commit keeps the old contents.